Typing a single letter into the block search box matches most of a large library. The grid then tries to list every one of those blocks, and that gets slow. Also, a one-letter prefix is not indexed today. Searching should list only a bounded number of results in grid order while still reporting how many blocks matched in total.

Today eProcurarChange opens the BlockIndex and takes every Hit that find returns as a vector. showResults then puts all of them into Lista and writes hits.size() into the cArea placeholder as the count. A short prefix therefore floods the grid. The fts5 table only has 2- and 3-character prefix indexes, so a first letter is probably slow to resolve as well. I want find to return both the first `limit` hits, defaulting to kMaxHits, and the full count, packaged in a Found struct. Sorting and truncating in the view would not help, because the cost is in fetching. The cap has to live in the query.

So the limit can simply stop the word scan, I plan to give block ids that encode category and name order. Then the fts rowid order matches grid order. That means bumping the schema version, adding prefix '1', and assigning ids explicitly in writeCategory. In this file, showResults takes the Found: the placeholder shows found.total and the loop walks found.hits. If opening the index fails, found stays empty with total 0. The forward declaration in the header changes to Found. Tests call `.hits`. They should pin down that hits stop at the limit while total counts all matches, and that hits come in category-then-thumbnail order.